Rollback on the EOS switch driver always aborts the configure session and reports success with "no changes applied". After Commit has sent the session's commit, that report is wrong: the abort cannot undo a committed session, and write memory may also have put the deployed configuration into startup. Operators are told the switch is back as it was when it is not.

Rollback should report the switch's state truthfully. It should still succeed when nothing was committed. When the commit went out, it should fail and say what the switch is running now and what a reload will boot into.

Today Rollback sends "configure session nimbrook-deploy" followed by "abort" and reports success whenever the abort succeeds. It never looks at whether Commit ran. Commit runs the session's commit and then "write memory", each as a separate runCmds call, and returns a failure result if either fails. Nothing is kept between the two calls, so Rollback has no way to tell a pending session from one that is already live and saved.

I'll make the driver keep a record of what Commit did to the switch, using three states: no, maybe and yes. I need one record for the commit and one for the save. Commit resets both at the start. If the commit call fails, its state becomes maybe, but only when mayHaveRun says the failure could hide commands that ran. That check lives in the header next to the notApplied marker: a switch error answer, an HTTP client-error status or a request never sent count as not applied. If the commit call succeeds, its state becomes yes, and write memory is tracked the same way. ApplyConfig also resets both states, because a new apply opens a new session and must not inherit the last deploy's record.

Rollback then branches on the commit state. If it is no, the current behaviour stays: abort the session and report success. Otherwise the result is failed with a single error that joins two clauses. The first says what the switch runs. The second says what startup holds: not overwritten, maybe overwritten, or holding the deployed configuration.

The maybe-committed case needs care. If the commit never reached the switch, the session is still pending and should be aborted, so I still send the abort. Its answer cannot tell me which case happened, so a successful abort only adds a log line saying it discards the deploy only if the lost commit never reached the switch. A failed abort becomes a warning, not the error, because the real news is already in the error.

I considered restoring the earlier running configuration instead. The driver holds no copy of it, and the checkpoint went into startup, so I can't do that honestly. Reporting the state is the truthful option. I'll also update the Rollback comment in the header to say so.

Tests should be table-driven over how the commit and write memory end: commit refused with a 1002 error, commit turned away with HTTP 401, commit answer lost, commit succeeds but write memory fails, write memory answer lost, and both succeed. Each case should pin down the exact calls Rollback makes, its success flag, logs, warnings and errors, and the fake switch's running, startup and pending session afterward. The existing Rollback test has to reconnect a fresh driver, so that it tests an uncommitted session instead of inheriting the commit state from the earlier Commit calls.